The save chooser's reconstruction of the full path from a typed name and the dialog's own path-length check each carry their own copy of the drive/root/folder joining rule. They can drift apart. I want one definition of that join, used by both and pinned down by a test.

Today SavedPath joins the typed name itself. A name with a colon at index 1 stands alone. One starting with a backslash or slash takes the folder's first two characters. Anything else goes behind the folder, with a backslash only if the folder doesn't already end in one. Then it appends the extension and resolves the result through GetFullPathNameA. TypedPathLength does the same three-way choice again, counting lengths in a private helper, OnePathLength. If one copy changes without the other, the length guard measures a different path than the one actually saved.

I'll expose a string-returning TypedPath(folder, name) in the shared header and build TypedPathLength on it, taking the size of each quoted name's path. SavedPath then becomes TypedPath plus the appended text, still resolved by GetFullPathNameA, with its fallback to the joined string unchanged. A test should cover each case by hand: a plain name, a folder already ending in a backslash, a drive-qualified name, a rooted name with either slash kind, and ".." left unresolved.